Header names are held as UTF-16 today. That means every header field gets converted from the line's UTF-8 bytes, and each name occupies two bytes per unit. A header can hold millions of names, so this costs time and memory. The names, and the output names planned from them (including the renamed copies), should be kept as UTF-8, the way the line holds them. Renamed columns should still be reported to the user as before.

At present NameList is PackedTexts<char16_t>. The reader runs Utf8ToUtf16 on every header field and every value it appends. The column plan indexes char16_t spans, compares u16string_views, and builds renamed copies such as "c_300" by appending digits one char16_t at a time. The fields already come out of the splitter as std::string_view, so the conversion only adds work. I am switching NameList to PackedTexts<char>. This is better than keeping UTF-16 and converting lazily, because the names reach ObjectNames as UTF-8 anyway. I will teach ObjectNames to take string_view-convertible names as they are, which skips the AppendUtf8 step. The plan's Renamed() entries stay u16string, converted with Utf8ToUtf16 when they are kept, so RenamedColumnsText is unaffected. The Spot offsets now count bytes instead of UTF-16 units. Sorting and lookup in CNameIndex become bytewise. The ordering of non-ASCII names may change, but only equality matters for finding copies.

In this test, ListOf has to feed UTF-8 into the list. I do that through CString(name).ToUtf8(). A new helper converts plan.Names() back to UTF-16, so the expected tables in PlanCases stay unchanged. Direct element checks like Names()[299] now compare against a narrow literal. The tests should still pin down the numbering, the renamed count, and the kRenamedKept cap. The reader tests and SummarizeHeader need the same string_view treatment; there, nuls are counted as '\0' bytes.